The window that shows a collection's note for the current verse goes stale when that note is saved or deleted somewhere else, such as in an editor window or the note picker. It only updates after the user moves to another verse. It should refresh right away.

Right now TfVisColl calls Mostra(false) only from the constructor and, probably, when the reference changes. Nothing tells it that another part of the application has changed a note. The application context already emits NotaCambiata with a collection name and a key, so the fix is to listen to it and repaint only when the change concerns what this window displays. A timer or a blanket refresh would be simpler but wasteful.

The filter needs care. When the title equals TestoInterfaccia(318), the window shows every collection, so any collection name matches. Otherwise the name must equal collezione_. The key arrives in one form and has to be converted with AlMotore before comparing it to ChiaveNota(libro, capitolo, versetto). I also guard on libro > 0 so a window with no verse yet does nothing. A test should save a note for the shown verse in another window and check that it appears, and check that a change to a different verse or another collection causes no redraw.